The test JEDEC files end with a made-up transmission checksum, "ABCD", after the ETX. It is not the sum of their bytes, so the tests quietly rely on the run never looking at it. The fixtures should carry a checksum a careful JEDEC reader accepts, so the tests keep passing if the run judges the old file more strictly.

This test writes design.jed as a small fuse map closed by ETX and "ABCD", runs with "jn", and expects a QV0 field in the rewritten file and no design.wo. "ABCD" is an arbitrary value, not the transmission checksum of the bytes before it. Computing the real sum would tie the fixture to its exact text. I'll use "0000" instead, which JEDEC readers conventionally take as "checksum not given". The same fixture appears in several other test files (demoJed, the JedecEntry cases, the SimJedec cases), so they all change together and stay consistent.

The catch is the C escape. Written as one literal, "\30000" would read as the octal escape \300 followed by "00", which corrupts both the ETX and the checksum. So the ETX and the "0000" have to be two adjacent literals that the compiler joins. The assertions stay as they are: the run still returns 0, the copy still gains *QV0, and the .wo file is still not written.